During the startup loading, every progress step redraws the bar and presents a full frame. That happens even when the step moves no pixel, and even when a frame was presented a moment ago, inside the same display refresh. A present that gets scaled to a full screen costs far more than the loading step it reports, so the bar ends up slowing the loading down. During loading, a frame should be presented only when the bar's pixels actually change, and at most once per display refresh. The final, fully loaded frame must always appear. Progress calls made outside the loading should still draw every time.

Today, DrawProgressBar clears the buffer, draws the bar quads in a fixed 640 by 480 space stretched over the viewport, and calls PresentFrame on every call. ShowSynthesisProgress and ShowImageProgress call it once per step, and RunStartupLoading reports a step for each texture program and for each image. Each of those calls therefore costs a full present, and on a scaled full screen the present is the expensive part, not the step. The bar itself only changes when an end of the orange span crosses a pixel column, and the eye cannot see more than one frame per refresh anyway.

I want two independent filters, active only while RunStartupLoading runs. The first skips a frame whose pixels would equal the frame already on screen. The second skips a frame if less than one refresh period has passed since the last present. The refresh period has to come from the host, so FrameHost gains a refresh period field and the live show fills it from the primary display. DisplayRefreshSeconds exposes it, and a value of 0 means there is nothing to wait for, so only the pixel filter applies. The first frame and the last frame bypass the time filter. I mark the last frame through a flag that ShowImageProgress sets when the fraction reaches 1.

For the pixel filter I could compare the raw floats, but nearly every step changes them slightly, so that buys nothing. Reading back pixels would cost as much as the present I am trying to avoid. Instead I compute a key: the four viewport values plus, for each orange end, the first pixel column whose centre lies past it. That is the ceiling of end times the pixels per unit (viewport width over 640) minus a half. If an end lies within 1/64 pixel of a centre, the rasteriser could round it either way. In that case I treat the key as uncertain and never skip the frame as unchanged, rather than risk leaving a stale frame on screen.

State lives in a small static struct. It holds a throttled flag, whether anything has been shown, whether the stored key is known, the key itself, and the time of the last present. RunStartupLoading resets it and sets throttled at the start, and resets it again at the end so that later calls draw unconditionally. The present time is recorded right after PresentFrame. The stored key is updated only when the frame is actually going to be drawn, and it is marked unknown when the key was uncertain, so a later identical key is not wrongly skipped.

One edge to keep in mind: a frame skipped by the time filter may hold pixels that never reach the screen until a later step moves past them. That is acceptable, because the next present shows newer progress and the last frame is forced. The viewport is part of the key, so a resize mid-loading still presents.

The test should pin down three things. With a refresh longer than the whole loading, exactly two frames appear: the first, a small early span starting at the track's left, and the final frame with the bar fully consumed. With refresh 0 and a 40-pixel-wide context, the frame count stays well below one per step yet stays above the picture count, and only a small share of consecutive frames repeat, to allow for the uncertain-edge case. The last frame must show everything loaded. Outside a loading, two identical ShowSynthesisProgress calls must still give two presents.